In the thumbnail window placement code, the visible and hidden cases read as two unrelated checks, and the comment on the hidden case mentions only a card returning from beyond its display's edge, not one being shown for the first time. The includes are also out of order. The code should say what it does, with no change in behaviour.

In `ThumbnailWindowController::place()`, after the mask is set, the code tests `window_->isVisible()` once to call `repaint()` and then tests `!window_->isVisible()` again to decide whether to put the window beneath through `platform::OwnWindows::beneath` and `keepBeneath`. As far as I can tell, `repaint()` only paints and does not change visibility, so the second test is always the opposite of the first. I'll fold them into one if/else so a reader doesn't wonder whether repainting could flip the state between the two. I'll also move the repaint comment inside its branch, and widen the hidden-case comment: that branch runs both when the card first comes on and when it returns from off-screen.

While I'm here, I'll put `QPainterPath` and `QVariantAnimation` in alphabetical order with the other Qt includes. Nothing else should need to change. A test should pin down that behaviour is unchanged. A visible card is repainted right after its new mask is set. A card that is not yet visible, or one coming back on screen, is kept beneath only when `beneath` returns nothing or an entry marked hidden. An already kept, shown entry is left alone.